Sending a bug report leaves a full copy of the user's data behind. The packed logs are written to one shared file in the report folder and are never deleted, whether the mail goes out, fails or is cancelled. The log also says "not sent" on a cancel or a lost connection even when the server already holds the whole mail and may still deliver it. The archive should be gone once the mail exchange is over, however it ends. The log should tell "not sent" apart from "may have been delivered".

Right now BugreportThread::run() does the whole SMTP exchange. It attaches the archive when the path exists and, on failure, logs "bug report mail not sent" with the client's failure description. Nothing ever removes the archive afterwards. Finished() hands m_job.attachmentPath to updateResultUI whether or not the file was actually attached. The caller has been reusing one fixed BugReport.dmp in the report folder and never cleans it up. It is moving to a fresh archive per report from ReportArchive::Create, and the thread now owns that archive from its start.

I'll move the body of run() into a private Send(), and have run() call it and then ReportArchive::Remove(m_job.attachmentPath). Every return path inside Send(), whether success, failure or cancel, then ends in the same cleanup, and I don't need to hunt for early returns. Deleting from the GUI side in ReportFinish would be wrong: a cancelled thread is retired and its signal is disconnected, so the file would leak exactly in the cancel case. Remove also has to cope with an empty path, since a report can go without an archive. Probably its contract should be checked for that.

I'll record the path in a new m_attached only when the attachment is really added, and emit that from Finished(). That way the signal's "attachment" means what the mail carried and is empty otherwise. For the log I'll use client.MailHandedOver(): once the whole mail is handed over, only ServerRefused means it was not taken. A cancel, a timeout or a dropped connection leave the mail with the server, so I log "may have been delivered" there. CBugReport::CancelReport's message has to drop "not sent" to match. On the test side, the SmtpClient tests should pin down when QUIT is sent (only to a server waiting for a command), that a failure doesn't wait out the send timeout a second time, and the failure cause for each case.